Opening a customer's history is slow on large databases. The screens that show a customer's newest sales and newest payments filter by customer and sort by date, newest first, but no lookup index covers that access path, so SQLite scans and sorts. Opening a database should ensure indexes exist for these two queries, including on existing databases that lack them, and the schema tests should confirm this.

Schema setup already creates a fixed set of lookup indexes, such as ix_purchases_supplier_total and ix_sp_supplier_amount, plus one unique uid index per sync table. The test compares the full sorted index snapshot against that list, currently 37 entries. A data-driven test checks that opening a database adds any missing lookup index and that the planner uses it for a representative query. Nothing covers sales or payments by customer ordered by date. A query like "WHERE customer_id = 1 ORDER BY date DESC, id DESC LIMIT 500" therefore probably needs a full scan or a temp B-tree sort. I'm adding composite indexes on (customer_id, date) for both sales and payments. SQLite keeps the rowid as the implicit trailing column, so the index can satisfy the id tiebreak and the LIMIT without an extra sort.

The index creation itself lives in the schema/migration code. It has to be idempotent so that older databases get the indexes when they are opened. In the test, the expected list gains the two entries, and the total count becomes 39. Each index also gets a row in the missing-index test with the exact customer-history query. That pins down both that the index is recreated and that the query plan actually uses it.